The main window's host can only be built once the skin folder, fonts and message sink are known. That forces the window to be created late and wired through separate setters. Ending the program also sits on the host interface even though it is not about the window. The host should be created empty, attached to its window early, and given the language-dependent pieces in one start-up step. It should then own its fonts, back buffer and dialog runner, and the shell testable over a fake should follow the same order.

Today MainHostWin32's constructor takes the HWND, the skin folder, a UserMessages reference and a pair of HFONTs that someone else creates and owns. Dialogs go through an injected std::function, and EndProgram presents, calls an injected callback or ExitProcess(0). The MainWindowHost interface has no notion of start-up, so the shell has to know the host's concrete type to wire it. I want two start-up methods on the interface. SetUp takes one setup record: skin folder, page and list font specs, the system version word for the dialogs' Chinese font, and the messages sink. LoadBackground loads a named skin image as the back buffer. EndProgram leaves the interface, and ending the program probably moves to the shell.

In the Win32 host, SetUp creates both fonts with CreateFontW and emplaces the dialog runner. The destructor deletes the fonts along with the brush and back buffer. The constructor becomes default plus Attach(HWND). Because messages_ becomes a pointer, DrawImage must return false before set-up. RunDialog keeps answering "cancelled" until the runner exists, and isSetUp lets the window procedure hold off. The fake drops final so tests can derive from it. It records "setup <dir>" and "background <name>" and no longer records "end". Shell tests should pin the order: setup before background, before any pass or dialog. They should also check that a missing background still lets passes run on a blank surface.